When a netlist import cannot open the NET file or its component list, the user always gets "'NET' File not found" (or the CMP/PLC equivalent), even when the file is present but is a folder, a pipe, too large or unreadable. That sends people looking for a file that is already there. Separately, a Protel or Tango netlist that was cut short is read as if it were complete. Failures to open an existing file should state the actual reason. A block-style netlist that ends inside an open block should be refused with its line number before the design is changed.

At present, DetectFormat, ReadNetFile and OpenComponentList each call lines.Open(path) and treat any false result as a missing file. They then call ShowNotFound with "'NET' File not found" or "'<kind>' File not found". The bool from CNetlistLines::Open carries no cause, so this code has nothing better to say. The first step is to have Open report why it failed through an optional out-string. That changes CNetlistLines itself, and another caller that opens the NET file, LoadNetsOnly, needs the same treatment. I'll thread a std::string reason through each call site.

I want one helper, ShowOpenFailure(kind, caption, path, reason), so the callers stay short and consistent. It keeps the old wording whenever the file really is absent, so the common case reads exactly as before. It also falls back to that wording if the reason comes back empty. Otherwise it shows the reason in an exclamation box, converted with CWindows1252::FromUtf8 like the other text this class puts on screen. I'll use the error_code overload of std::filesystem::exists so a permission problem on the path cannot throw here. If exists fails, that counts as "not there", which is a reasonable default. OpenComponentList still writes its "ERROR: Load Componentlist" section line after the box, and ReadNetFile keeps its "ERROR: Open Netlist" line.

The truncated-file problem is a different kind of check. Protel and Tango files are built from bracketed blocks, and a file cut off mid-block still parses into partial nets. Catching it during ReadNetFile would be too late, because by then the run may already be altering the design. So the check belongs at the end of DetectForRun, which already refuses the run early for a missing or unrecognised netlist. RefuseUnclosedBlock applies only to NETLIST_PROTEL and NETLIST_TANGO. It scans the file with a new CNetReader::UnclosedBlockLine, which remembers the line of the last lone "[" or "(" and clears it on a lone "]" or ")". A non-zero result means the file ended inside that block, and that line number goes into both the message box and the report. The scan costs a second pass over the file, which I accept to keep detection and reading separate. If the reopen fails, I return true and let the net step report the open failure, so the user doesn't get two boxes for one problem.

The edge cases are these. A file whose last block is properly closed must pass. Lines carrying brackets with surrounding whitespace are trimmed, so they still count. Nested or inline brackets are not tracked, because the check keys only on lines that are exactly a single bracket. The refusal text says "nothing was changed" on purpose, and it is only true because the check runs before any step that touches the design, so I have to keep it in DetectForRun.

Tests should pin down four things. A missing NET or component list still gives "'<kind>' File not found". An existing path that cannot be read shows the reason from Open. A Protel or Tango file truncated after an opening bracket on line N is refused, its report line names line N, and the design is left untouched. Other dialects, and files whose blocks are all closed, are never refused by this check.